Today the program shows one record at a time, with no way to browse every session it has seen. Users want a library window, opened from its own menu entry, that lists every session. They want to filter that list and open a session from it. Its captions should follow the chosen language, and its texts should follow the chosen temperature unit, like the rest of the interface.

In this file, applyTexts pushes each localised caption into the panels and menus, including the report menu caption. chooseUnit checks the chosen unit entry, recomposes the units caption, and redisplays the record unless startup is still running. The session library and its window are a new, separate component. For the library to match the interface, it has to hear about both events. Otherwise it would show stale language or a stale temperature unit.

So applyTexts sets the caption of the new Bibliotheque menu entry from the libraryMenu text. It also passes the tables and temperature unit to library_ and re-applies the texts to libraryWindow_. The window is created only on the first Bibliotheque click, so it can still be null and needs a guard. library_ is built in the constructor, so it can be called unguarded. chooseUnit also calls library_->setTexts, placed before the startingUp check so the unit reaches the library even during startup. I only need the header include here. A test should pin down that switching language retitles the menu and an open window, and that switching the unit updates the library texts.